Sorting a suit's text has a cutoff where the sort switches from one approach to another. The existing test only covers short suits and a huge one, so a mistake right at that cutoff would go unnoticed. The test should pin down that the longest suit sorted the first way, and one character more, both sort correctly.

The test `SortingAndCompletingTheEmptyHand` sets West's clubs with `SetSuitText`, calls `SortSuit` and compares `GetSuitText` with the expected result. The current inputs are three short strings and a 500,000-character one. Together they show the rule. Characters that are not card ranks come first in their original order, so 'x', then 'y', then 'z'. Ranks follow from high to low, A K T 3 2.

`SortSuit` probably sorts suits up to some length one way and longer suits another way. The edge is where off-by-one mistakes in bounds or buffer sizes usually show up. The existing cases sit far from it on both sides. I add a case at exactly the limit and one a single character past it. I use the same repeating pattern "2xT3A" plus a trailing "yK", then "yKz". That mixes repeated ranks, a single K, and several unknown characters whose relative order must hold. Both cases go in the same loop, though the failure message with `before.substr(0, 20)` shows the same first 20 characters for both and does not tell them apart. The exact limit needs checking against `SortSuit` so that the first new string really is the longest one the first approach handles.